Reading K-bar files from SQLite can quietly return partial results. If a chunk's statement fails to prepare, or stepping stops early because of a corrupt page, an I/O error or a busy lock, the bar and symbol reads still report success with whatever rows they got. Worse, the per-date bar cache and the saved symbol list keep that partial answer, so later reads trust it too. A read that did not finish should report failure with a logged reason and leave no cached trace behind, so the next attempt goes back to the file.

Today `loadTradeDayBarSet` walks the symbol chunks. When a chunk's statement does not prepare, it skips to the next chunk. It then loops only while `sqlite3_step` returns `SQLITE_ROW`, and pushes each key and blob straight into `out`. Any other step result ends the loop exactly as `SQLITE_DONE` would, and the function returns `ENO_SUCC`. `getSymbols` works the same way: it adds every symbol to both `out` and `savedSymbols_[indexKey]` as it steps, so a listing that is cut short becomes the remembered listing for that key. `loadDateIntoCache` makes things worse, because it creates `readCache_[key]` before it even tries the load. A failed day therefore still leaves a cache entry that later lookups treat as settled.

The shared SQLite helper is gaining `stepRows`, which returns `SQLITE_DONE` only when the rows ran out and otherwise returns the code that stopped the walk. It is also gaining `readFailed`, which logs SQLite's text, the code and the file and returns the stores' statement failure. The daily and season stores are moving to these helpers, and this proxy should follow the same pattern. In each chunk loop I keep the prepare result in `rc`. If the prepare succeeds, I bind and then let `stepRows` overwrite `rc`. Anything other than `SQLITE_DONE` then returns `readFailed` with `getDatabasePath(tradeDate)`. Unlike the factor and season stores, I am not adding an `isMissingTable` exemption here. A bar file that opens without its `BAR` table is probably not a normal state for this proxy, but I should confirm how these files are created before treating that case as an error.

Rows are gathered into local `keys` and `blobs` vectors and appended to `out` only after every chunk has reached its end. I could instead record the sizes of `out` up front and truncate on failure, but `out` may already hold rows from the caller, and staging the rows is simpler and harder to get wrong. `getSymbols` gets the same treatment: it collects into a local `std::set`, and only on `SQLITE_DONE` merges into `savedSymbols_` (skipped when nothing was found) and into `out`. I also compute the `int32_t` date once, because both the connection and the path need it.

In `loadDateIntoCache`, the cache entry is created only when the load returned `ENO_SUCC` or `ENO_FILE_NOT_EXSIT`. The missing-file result is a real answer and stays cached as a status. A read failure now leaves `entry` untouched. I need to check that the rest of the function returns before dereferencing `entry` on any other result, and that callers do not use `entry` when they get an error back.

Edge cases. A prepare failure in a later chunk must discard rows that earlier chunks already read; staging handles this. An empty but complete result still succeeds. For `getSymbols`, a failure must not create an empty `savedSymbols_` entry either. The caller's `out` must stay as it was whenever the call fails.

Tests should build on the corrupt-database support the store tests already use. Loading a day from a file that is not a database should return the statement failure and log the SQLite text, `rc=` and the path. A second load after the file is replaced with a valid one must return the real bars, which proves no cache entry survived the failure. `getSymbols` against a damaged file should fail, leave `out` empty, and list correctly on a later call. A missing file should still succeed with its cached status.